Today the script runner can only run a script against the simulated vehicle. It should also be able to play a recorded vehicle log, with an optional speed-up, so that a script like the water-heater check can be tried against real traffic without hardware. A log it cannot open, or a speed it cannot use, should fail with a clear exit status.

Right now the runner tests only cover the example script against the simulated vehicle, plus missing files and runaway scripts. The command line is getting --replay with --replay-speed, and the tool needs to feed the recorded frames to the script in place of the simulator. In a replay the script's own requests go nowhere; only the recorded answers matter, so timing matters. The water heater's answer to the recorded scan is 2.2 s into the log, and the script waits two seconds. At normal speed the answer would probably come after the wait has ended. At twice the speed it comes at about 1.1 s, inside the wait. I use --replay-speed 2 rather than changing the script or its wait, and I keep --max-seconds 40 as a bound.

The test should check the full output: the banner, "Found ACME Heater 5 at 101", "Status received", the completion line, and exit status 0. It should also pin the failures. A log that does not exist gives exit status 3. A non-numeric speed like "fast" is a usage error and gives 64, consistent with the parser reporting bad speeds as unknown.